When `up` creates an instance and a later step fails, such as a download failing partway through creation, the instance it made is left behind. Callers need to learn a new instance's id as soon as it exists, even when its creation job then fails, so that `up` can delete it again.

At present CreateAndWait subscribes to transport events, calls CreateInstance, reads the id, engine and version from the reply, and then waits on the creation job while it shows progress. If that job fails, the caller gets only an error. The id is lost, and with it any way to undo the creation. The project `up` command now wants to roll back what it created, and a failed download is exactly the case where rollback is needed.

I am adding an optional out-parameter, createdID, defaulting to nullptr in the header. Existing callers stay unchanged. I set it right after the id is read, before any waiting. I chose this over returning the id inside the result because a failed Result carries no value. A test should cover two cases. If CreateInstance itself fails, createdID stays untouched. If the job fails after creation, createdID holds the new id.